The audience and schedule sub-records of an occasion get their JSON field tables from hand-written functions. Each one repeats the type name several times and ends with the same trailing arguments. The file's own comment says this is only because both records may arrive as arrays that leave trailing members off, and the usual one-line table declaration cannot express that. Elsewhere in the codebase such tables are now declared in one short form. I want these two declared the same way so the file reads consistently. Decoding must not change: the same field names, the same defaults, and short arrays still accepted.

Today `OccasionAudienceInput` and `OccasionScheduleInput` each have an inline `record_table` overload taking `std::type_identity`. Each overload opens `json` with a using-directive, builds a static constexpr `FieldSpec` array, and returns a `RecordTable` built from the type's name as a string, that array, `false` and `0`. The audience table has four fields, all `kDefaulted`. The schedule table has eight: six are `kDefaulted`, while `startsOn` and `endsOn` have no flag. `SaveOccasionInput` just below already uses `LP_RECORD_TABLE` with its own `false` argument. These two were written out only because that macro has no slot for the trailing `0`.

A short-table macro now exists that takes the type, the trailing count and the field specs, so I'll use `LP_SHORT_RECORD_TABLE` here. The campaigns and consent sources use the `LP_DEFINE_…` variants with an `R` alias, but those appear in .cpp files. This is a header with inline definitions, so the non-`DEFINE` form fits, since it probably expands to the same kind of inline function. I'm spelling out the full type in each member pointer instead of `R`, which matches the surrounding `LP_RECORD_TABLE` call. Whether `R` is even available inside this macro still needs a look. I'll shorten the comment to say why these two are short tables, and keep it.

Things to check: the old code got unqualified `field` and `kDefaulted` from its local `using namespace json;`. The new arguments are also unqualified, so the macro body, or something already in scope in the header, has to supply those names. Otherwise the header breaks for every file that includes it. I also need to confirm the macro passes the same `false` that the hand-written tables passed, because the only explicit value I give it is `0`. The table name string should stay identical too, since it probably appears in decode error messages. The field order must stay as it is, because positional array decoding depends on it.

Nothing else in this file needs to move. The matching writer file switches to `LP_RECORD_WRITER` at the same time, but that doesn't affect how these tables decode.

Tests should check decoding for both records: full objects, full arrays, and arrays cut short at every length down to empty. Omitted trailing members should take their defaults. `startsOn` and `endsOn` keep their non-defaulted status, so a test should check how their absence is reported. That matters most for the schedule, where those two come last and are the first to be dropped. An error message should still name `OccasionScheduleInput` or `OccasionAudienceInput` exactly. A round trip through the writer and back into the reader would pin down the field order.